Dragging or resizing a node on the canvas places it exactly where the pointer lands, with no help lining it up. Drags should snap to the canvas, the other nodes and the grid, with Alt to get a free drag and a setting to switch snapping off. While the drag runs, the status bar should show where the node would end up.

The canvas view is the Qt side of the interaction host interface. The interaction class is gaining snapping, and it needs two new things from the host. One is a way to show the proposed top-left of the main node while a snapping drag runs. The other is a way to ask whether snapping is on at all. So the view has to implement showProposedPosition and snapEnabled. The view holds no status bar, so I'll forward the text through a new proposedPositionChanged signal, the same way cursorTextChanged is forwarded. The main window then writes it into the POS pane. An empty string means the drag has ended, and the window should refresh the pane from the document rather than leave a stale value there.

snapEnabled probably reads the application's snap setting, so I'll define it out of line. Every other host implementation also has to override both new methods, including the test doubles, which should keep a settable snap flag. Tests should check three things: the proposed position is published during a snapping drag, it is cleared on release and on reset, and snapping turns off when the setting is off or Alt is held.